Zip compression method codes are written as bare numbers or as private per-file constants in several places: the item factory, the insert path, and the decoder's method switch. This invites drift and makes the method checks hard to read. The codes should be defined once and used by name throughout the zip code.

In this file, `NewItem` sets new items to deflate through a file-local `MethodDeflated = 8` kept in the anonymous namespace. The insert code keeps its own `MethodStored` and `MethodDeflated` copies. The reader's `DecodeItem` switches on the literals 0 through 6, 8 and 9, and `InflateItem` compares against 9 for Deflate64. Nothing is wrong with the values. The issue is that each site carries its own copy. I want one named set of method codes next to the existing `ZipFlag*` constants in the shared format header, and every site switched to those names. I am not adding a second local alias in each file.

The shared constants are `uint16_t`, but the local ones were `uint8_t`. Passing `ZipMethodDeflated` to `SetCompressionMethod` and comparing it with the `uint8_t` returned by `CompressionMethod()` should still behave the same for these small values. Once all uses move over, the local constant here goes away. Behaviour should not change at all, so the useful test is a round trip: a new item comes out with method 8, and stored and deflated inserts still decode.